In KeepCommonestSpellings, the bookkeeping for a spelling that gives way on the first screen is written out three times. Each copy bumps the report's screened count for the spelling's evidence, records the spelling and its reading in gaveWay, and appends the entry to the left-out list. The copies can drift apart, so the report could stop matching what was actually left out. I want that step to live in one place and behave exactly as before. A few lines in this file and the matching header are also badly wrapped or carry a stray blank line, and should follow the project's formatting.

Inside KeepCommonestSpellings there are three places where a Ranked spelling is dropped from the first screen. The first is in the bounding pass, when a spelling sits above kLastShieldedClass, would push a better one off, and its cost falls in the ByDoubtful band. The second is when the waiting list is filled after `in` has already reached `bound`. The third is in the loop that removes a victim from `in` once too many spellings sort before the one being placed. Each place does the same three things. If `report` is set, it increments `report->screened` at the entry's evidence and inserts spelling, tab, reading into `report->gaveWay`. In every case it then appends the NameEntry to `left`.

Nothing is wrong with the behaviour today. The problem is duplication: a future change to what the report records, such as a new field or a different key format, would have to be made three times. Missing one copy would quietly make the report disagree with `left`. The header comment that documents the bound also explains when spellings give way, so the report's counts ought to line up with that one rule.

I'll add a local lambda, `giveWay`, declared beside `pushesBetterOff` after `in` and `bounded` exist. It captures by reference and takes a `const Ranked&`, and all three places call it. A lambda fits the code better than a free helper. `report` and `left` are locals of this function, and `pushesBetterOff` and `weakest` are already written as lambdas here. A free function would need both passed in at every call. Taking a reference instead of a pointer suits the callers: one holds a `Ranked&` and two hold `const Ranked*`, which they dereference.

The order has to stay the same. The report is updated only when `report` is non-null, and `left.append` always runs. In the victim loop, `in.erase` has to come before `giveWay`, just as the erase came before the bookkeeping now. That leaves `victim`, which points into the ranked storage and not into `in`, valid while it is read. The lambda reads `r.e->evidence`, `spelling` and `reading` exactly as the inline code did, so the set keys stay the same. I'll put a short comment on the lambda saying the spelling is left out and the report counts it.

I'll clean up formatting while I'm in the file. Two calls in RankByEvidence are wrapped unevenly: the `readers[...]` insertion and the `Supported(...)` call with `&reads`. The same goes for the hiragana doubt condition and the `weakest(...)` victim lines. In the header I'll remove a doubled blank line after ScreenClass and rewrap the comments on the ranking order and on KeepCommonestSpellings so their lines sit within the column limit. The wording stays the same. None of this changes any logic.

Tests should show that nothing moved. For a fixed input with a small `bound` and `screen`, the kept list, `cut`, `report->screened` per evidence kind and `report->gaveWay` should match what they were before. The input should reach all three paths: a doubtful spelling that would push a better one off, a waiting spelling that is refused once `in` is full, and a victim evicted by a better-attested spelling that sorts later. Passing a null `report` should also still work and give the same result lists.